Error boxes from the Velumix desktop program only say things like "Json File Is Error!" and never say which file was at fault or what was wrong with it. Users and scripts need the reason. It should show in the box and, when boxes are answered automatically, on standard error.

Today showMessageBox takes an icon, a title and a text. It passes them to the installed handler, or prints "title: text" to stderr when VELUMIX_ANSWER_BOXES=1, or else runs a QMessageBox. The callers know more than that. readJsonFile has read.errorText, and soon also shape problems. A failed write has written.errorText, and a missing defaults folder has the path it searched. None of this reaches the person, because the function has nowhere to put it. I'll add a detail argument. I'm not folding it into the text, because that would change the short headline such as "Json File Is Error!" for anyone matching on it. In the real box the detail goes to setInformativeText. In answer-at-once mode it goes on its own indented line, and only when it isn't empty.

The handler signature grows a fourth string, so every setMessageBoxHandler lambda has to change, the test one included. The header declaration probably needs a default empty detail so that existing callers still compile. A test should pin down that a non-empty detail reaches the handler unchanged, and that no extra stderr line appears when the detail is empty.